A screen reader gets almost nothing useful from the question pages in the practice and exam views. Radio buttons and check boxes carry no name, so the reader says "radio button" and does not say which option it is. Drop-downs do not name their question. Verdicts and warnings are only ever drawn on the page, so a blind user never hears them. The wanted result is that every answer control has a spoken name that matches what a sighted user reads next to it. Status messages should be read out politely without moving the reader's position. A page's own labels should be kept. This matters because the tool should be usable by people who cannot see the screen.

Right now the renderers write each question body as the bank's own markup. An option is a bare input followed by text such as "B、选项B" and a line break. A fill-in is a select followed by the question text. None of these inputs is tied to its text through a label or an aria attribute, so the accessibility tree has nameless controls. I don't want to change the markup itself, because the command-line tool prints those same bodies. So I'll inject a script that runs once the markup is parsed and before the page counts as loaded. That timing matters: a test, or a reader, that queries right after the load signal should already see the names.

To name an option, I walk the siblings after the input and gather text until a stop element such as BR, INPUT, SELECT or a block element. I collapse the whitespace and put the option's value letter in front unless the text already starts with it, so "甘露醇" becomes "C、甘露醇". A drop-down takes the first non-empty text after it, up to the next control, so problem_13 ends up with something like "答案：3、 题干". Any control that already has aria-label, aria-labelledby or an associated label element is left alone. A label for= should stay the name source, and an explicit aria-label such as "甲" must not be overwritten by the text beside it.

For announcements I want exactly one live region per page. It has role=status and aria-live=polite, with id zt-live, and window.ztAnnounce(text) sets its text content. Polite is the right choice over assertive because a verdict shouldn't cut off what the user is reading. The region has to be visually hidden without display:none, which would take it out of the tree, so it is clipped to a 1px box. The script returns early if zt-live already exists, so running it twice does not add a second region. Writing a new page starts with a fresh, empty one.

Other parts move alongside this: the main window's picture buttons need accessible names, the Button role, focusability, and Enter/Space activation. That work is probably in the PictureButton and main-window code, and the script's install point in the page layer still needs a check.

The tests should cover several things. Radio, check box and drop-down names in both practice and exam bodies. The letter prefix for bare option text. An empty aria-label when the markup already labels the control. A kept aria-label when one is present. Names read immediately after write. Only one aria-live element, with role status and polite. ztAnnounce setting the text. A bounding width of 1. After a second write, a single zt-live with empty text.